When a PDF/A conversion is asked for together with a page rotation (for example -dPDFA=1 with -wRotate=270), Ghostscript bakes the rotation into the content and the page box. The output should keep the original page size, with each page carrying /Rotate as a plain conversion does, and still be valid PDF/A.

Today convert hands the full args to render, so the intermediate PDF already has rotated pages, and the Ghostscript pdfwrite pass then turns that into rotated content with a new box. My plan is to render upright when the job is PDF/A without encryption, run convertToPdfA, and afterwards set /Rotate on every page of the Ghostscript output. I open that file with MuPDF, loop over pdf_count_pages, put the Rotate integer in each page object, and save with do_incremental. An incremental save appends an update and leaves the Ghostscript bytes alone, so the PDF/A identification is probably kept, where a full rewrite could lose it. Errors are caught and returned as a one-line message, the same way render reports them. The pdf_document is dropped in fz_always, and fz_var keeps it valid inside the try.

The new member needs a declaration in the header. Encrypted output is not PDF/A, so it keeps the old path and gets its rotation from render. A rotation of 0 skips the extra step. A test should convert a two-page letter XPS with rotation 270 and check several things: the file passes the clean check, every page has rotate 270 and letter width and height, the pdfaid part 1 metadata is still there, and the text can still be read.